The stash object has no test for an element that carries very many attributes. One resource element can hold 10,000 attributes ahead of its `number`, plus a namespaced `x:number`. For such an element we want three things. The stash must still find it by its plain `number`. It must not take the prefixed attribute for that number. When the file is saved, every attribute must be written back in its original order. The same element with one attribute name given twice is not XML, and it must be refused like any other bad file. Large generated files need this to hold.

The stash reads a resource file and finds an element by its number. It reads and writes that element back by `get`, `set` and `count`. Work elsewhere is moving resource reads toward a rule that matches XPath: the number is a `number` attribute in no namespace, and the first element in document order wins. I want the stash held to the same rule when an element is unusual. I have not yet checked whether the stash finds the number by name alone, how it handles attribute order on save, or how it copes when the attribute list is very long. So I would rather pin these things down than assume them.

The test builds one file with a TEXT element holding `a0` through `a9999`, then `x:number="1"` and `number="2"`. A second, plain TEXT element has `number="1"`. If the prefixed attribute were taken for the number, `get TEXT 1` would return the wrong text, so both numbers are checked, and `count TEXT` must give 2. After `set TEXT 2 changed` the console must stay empty. The written file must then hold every `aN` attribute in rising order. The prefixed and plain number attributes must follow, the changed text must come next, and xmllint must find the result well formed. I limit the missing-attribute failures to five so that a broken writer does not flood the log with ten thousand lines.

The second file uses the same attributes, then `number="2"` and a repeated `a7="again"`. A `get` on it must print "error kvo.stash: unable to parse file" followed by the path. That `get` must also answer on outlet 1 with bang and print "no xml file loaded". This ties duplicate attributes to the normal parse-failure path and rules out any special case.

I check the written order by a forward search from a running position, not by counting matches. That way, reordering is caught as well as loss. The console is cleared after the second stash is made so that its messages are checked on their own. If the stash does not yet meet these rules, the reader or writer code will need changes, and I still need to look at it.